When lubench-report starts with a signal ignored, such as SIGHUP under nohup or SIGINT for a background job, that signal should stay ignored everywhere: in the report, in ab sessions, and in every child and copy. Today only the report's own handler install respects it. Copies reset it to the default, and spawned children lose it, so a hangup can still kill the work.

Right now installInterruptionHandlers queries each signal in kSignals with sigaction and skips any whose handler is SIG_IGN. That check is local to that one moment. The stop handlers for the ab session install over SIGINT, SIGTERM and SIGHUP without looking. runCopy sets all three to SIG_DFL. Children run through runChild never hear what was ignored. And once any handler is installed, re-reading the dispositions no longer tells me what was ignored at start.

So I want one record, taken once, before any handler is installed: a function-local static sigset_t built from kSignals, returned by reference. reportMain calls it early. installInterruptionHandlers, installStopHandlers and runCopy consult it instead of reading the live state. runChild takes a pointer to it, and the child re-ignores those signals before exec.

Separately, an inherited ignored SIGCHLD would let the kernel auto-reap children, which would misreport their status. reportMain therefore resets SIGCHLD to default.

Tests should start the report with SIGHUP ignored and check that a hangup neither stops the report nor its copies or ab children. They should also check that a SIGINT which is not ignored still interrupts.